The benchmark binaries that print library-over-reference ratios after the results table each build that ratio printing themselves. This file carries its own reporter: it keeps single-run or median times by function name and prints two ratios at the end. The capture-path benchmark also needs ratios printed after its table now. Copying the same reporter into every benchmark lets the copies drift apart. I want every benchmark main to report its ratios the same way, using the same rule for which measurement counts, and this file's two ratios should read exactly as they do today.

Right now this file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns passes each run to the console and then saves GetAdjustedRealTime under the run's function_name. A run is saved only if it has no error and is either an iteration run with at most one repetition or an aggregate whose name is "median". Finalize prints two ratios through printf, "S21, 8 channels over 16 executions of a kept plan" and "taps over the plain kernel", and skips one if either time is missing or the reference is not positive. The main function calls mallopt, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with this reporter, and Shutdown.

The need comes from the capture benchmark. It now has its own main and uses ztbench::MedianReporter from bench/MedianReporter.h, so the ratio logic belongs in one shared place instead of a second copy. That benchmark also registers runs with arguments, such as "BM_CapturePipeline/logging:1", and looks them up by function name and argument, without the min_time and real_time parts that its registration adds to the full run name. Keying by function_name would lose the argument, so the shared reporter has to handle such names. I need to check how it keys and confirm that plain names like "BM_Taps_Library" still match. A ratio also has to say which time it compares, so I pass MedianReporter::RealTime for both of mine. That matches the GetAdjustedRealTime the old reporter used. I register the ratios on the reporter and call ztbench::RunWithRatios(argc, argv, reporter), which should take over the Initialize, unrecognized-argument, run and Shutdown steps that main does today. I need to confirm it returns non-zero on unrecognized arguments, as the old code did. The mallopt calls stay ahead of it, because the page-fault reasoning behind them has not changed.

I could have kept the local class and only had it inherit from the shared one. But then the selection rule would live in two places, and that drift is the thing to remove. Once the class is gone, the cstdio and map includes have no users left here.

Edge cases the shared reporter must keep as they are: skipping errored runs, choosing the median when repeated and the single run otherwise, and staying silent when a name is filtered out or the reference time is zero. A test should pin these down. Run with a filter that leaves out one side, and confirm that no ratio is printed and nothing crashes. With repetitions, confirm that the median is what goes into the ratio, and check that the printed ratio text stays the same.